The encoder header declares a TAP block alias with the very generic name `Block`. Any file that includes it, whether tests, the CLI or anything else, risks a clash with another `Block`, and the name doesn't say it means a TAP block. Callers should see a clearer, TAP-specific name.

The header defines `using Block = std::vector<std::uint8_t>`: a flag byte, the payload, then a checksum byte. Everything uses it: `pulse_train_block`, `encode_blocks`, `make_header`, `make_data_block`, `parse_tap` and `make_tap`. The CLI's completeness check and several test files use it too. A bare `Block` in the global namespace is an easy collision, and it says nothing about which kind of block it means. I'm renaming it to `TapBlock` and keeping the type a plain vector alias. Wrapping it in a namespace or a struct would also avoid the clash, but either would touch far more code than the name is worth.

The rename is mechanical, so I'll update the declarations, the definitions in the encoder source, the CLI and every test. That includes this CLI test, where the long tape's block list, the parsed records and the loop that sums `size() + 2` per record now use `TapBlock`. Behaviour doesn't change, so the existing tests just have to build and pass as they are. I still need to search the rest of the project for any `Block` uses left over.